The library store exposes result state (the result window, loading flags, selection, slideshow, thumbnail requests) directly on its top-level interface, so it mixes concerns. That state should live behind a dedicated results part of the store. Callers, including this integration test, must follow the new shape so everything still builds and passes.

The store's result-related state is moving off ImageLibraryStore and behind a results accessor. Other callers make the same move: the header presentation, the grid view test, the thumbnail and interleaving tests. After the move, the store probably no longer offers resultWindow() directly. This integration test calls it in two places. One is the windowHolds helper, which checks that the window indexes a path. The other is the assertion that the window's record count equals the last scan's indexedImageCount. Both need to go through store.results().resultWindow(). I could keep a forwarding resultWindow() on the store to spare callers, but that would undo the split. Callers elsewhere are already being updated, so the same explicit path is the cleaner choice here.

The behaviour under test does not change. Launching with a registered folder should fill the window with every indexed image, and a file written later should still show up. The helper still accepts either the canonical path or the path as copied, so symlinked temp directories keep working. No new assertions are needed. The test only has to compile against the new accessor and keep pinning the same end-to-end result.